Two views each keep their own copy of the logic that learns how fast the text widget takes text and sizes each write to fit a time budget. The MQTT message view has it in a member function. The receive view has it in a small private struct. The two copies hold the same rule and can drift apart, and the MQTT copy keeps its rate and batch size as loose members. I want both views to share one implementation of this rule. Each view should keep its own budget and limits, and what users see should not change.

Today MqttMessageView::measureWrite takes the weight just written and the time it took. If the weight is below measuredWeight, or no time passed, it ignores the write. Otherwise it updates m_weightPerNs. A slower reading replaces the rate at once. A faster reading only moves it a tenth of the way, because the document's own housekeeping makes some writes much slower and those must still fit the budget. It then sets m_batchWeight to the rate times writeBudgetNs, clamped between smallestBatchWeight and maximumLines times weightOf(lineCap). ReceiveView::WriteRate::measure does the same with characters, its own 8'000'000 ns budget and its own bounds, and it starts at 256 KiB before any measurement. The two differ only in their numbers, so I am moving the rule into one class in its own header, writerate.h.

The class takes the budget, the smallest write worth measuring, the lower bound, the starting batch and the upper bound in its constructor. It exposes batch() and measure(). I am not making it a template or giving it a unit parameter. Both callers already count an integer amount of work per write, whether weight or characters, so one qsizetype-based class covers both. The only difference in type is the budget: the receive view declares it as qint64 and this view as a double, 12e6. I am changing this view's writeBudgetNs to the qint64 12'000'000 so that one constructor signature serves both. The value is unchanged.

In this view I replace m_weightPerNs and m_batchWeight with a single m_rate. It is built in the constructor's initialiser list from writeBudgetNs, measuredWeight, smallestBatchWeight, smallestBatchWeight again as the starting batch, and the same upper bound as before. Every read of m_batchWeight becomes m_rate.batch(). That covers the half-batch test in append, the newest-first decision and its slice sizes in write, the space left for prependOlder, and both loop conditions in appendPending. The measureWrite call becomes m_rate.measure(appended, appendNs), and measureWrite itself goes away. The header still needs a look: it probably declares measureWrite, m_weightPerNs and m_batchWeight, which must go, and it needs the include and the new member. I also need to check what m_batchWeight started at, so that the starting batch I pass keeps the first write the same size as before.

On the receive side, the nested struct goes and Pane keeps a member of the shared type. Both panes build it through a small viewRate() helper. The helper names the 256 KiB start as firstBatchChars, so the receive view keeps its starting size. Its uses of rate.batchChars become rate.batch() in setHexViewShown, holdsSlice and step. The build files probably need the new source file added, which I still have to check.

The edge cases stay as they were. A zero or negative elapsed time is ignored, so there is no division by zero. A write lighter than the measured threshold leaves the batch alone, so small writes do not drive the rate around. The clamp keeps the batch from dropping below the smallest batch on a very slow write, or rising above the cap on a very fast one. Converting the budget to double inside the product must give the same result as before.

A unit test of the shared class should pin down five things. Before any measurement, batch() returns the starting value. A write below the threshold, or with no elapsed time, changes nothing. A slower reading takes effect at once. A faster reading moves the rate only a tenth of the way. The result is clamped at both bounds. Driving the MQTT view through a backlog should then give the same write sizes as before.